The scoring tool reads gene names from a data file with its own small parser, and that parser does not agree with how the inference run reads the same file. Long names come back whole, for example "LongGeneName12", while the run cuts them to 9 characters ("LongGeneN"). The tool then cannot match them against the names the run produces. Malformed files are also rejected with different errors. The tool should read names and reject files exactly as the run does. Its drawn-edge rule for a threshold should likewise stay identical to what the graph writer emits.

Today read_data_file_genes skips three lines and takes n from the first field of line 4. It skips line 5, then collects n non-empty names. A quoted name is taken up to its closing quote. An unquoted name is cut at the first blank, comma, tab or slash. Nothing truncates it, so "LongGeneName12" survives whole. The run's reader cuts names to 9 characters, so a truth or score keyed by names from the run never matches a name longer than 9 characters. The error texts ("no gene count on line 4", "too few names") are also the tool's own, not the run's.

Adjusting the local parser to truncate would be a second copy of the rules, and it would drift again. I'd rather drive the run's own reader. I'll build an inference::DataFileReader over the stream labelled "data file", then call read_file_header and read_gene_names with header.n. Then I trim each name, dropping trailing blanks. Errors become the reader's InputError or DataFileRejected, and the header comment has to say so. In the same spirit, edges_above should stop restating the > t / < -t test and call output::edge_sign. A nonzero sign gives an edge, and a positive sign means a positive edge. I still need to check that edge_sign treats NaN as no edge, as the comment promises.

The existing ReadDataFileGenes test should now expect "LongGeneN" in place of the full name. "Two words" with its quotes stripped should still come back intact, and it's worth pinning that too.